Picture export silently overwrites files. When two records share the same second and temperature, or the folder already holds a file of that name, the later picture replaces the earlier one and a picture is lost without notice. A failed or short write can also leave a truncated picture behind, and the export only learns "it didn't work", with no path or system reason. Every exported picture should land in its own file and never replace an existing one. A file that cannot be written whole should leave nothing behind, and the failure should stop the export with a message naming the file and the cause.

Today WritePictureFile builds folder + "/" + PictureFileName(...), opens it with fopen in "wb" mode and fwrites the decoded bytes. "wb" truncates whatever is there, so a name collision quietly destroys an earlier picture, whether it comes from a file left by an earlier export or a second record in the same run. On a short fwrite or a failed fclose the function returns false but leaves the partial file on disk. The bool also merges "the record had no valid picture" with "the disk refused the write", so callers cannot tell a bad record from a full disk, and errno is lost.

I'll switch to POSIX open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That makes creation atomic: if the name exists I get EEXIST and try name_2.jpg, name_3.jpg and so on, inserting the suffix before the last dot. Checking for existence first and then fopen-ing would race and still overwrite. The loop is capped at kMaxSuffix (100000), so a folder that answers EEXIST to everything cannot hang the export. Any errno other than EEXIST breaks out at once. The writing goes through a loop that retries EINTR and treats a zero-byte write as ENOSPC, so short writes are finished or reported. I capture errno right after writing, then close, and if either step fails I unlink the path and report strerror of the error that actually happened.

The return value becomes a PictureWrite struct with a result (written, noPicture, fileError), the path tried and the cause text. A record with no snapPicinfo, or one that does not decode, stays noPicture and creates no file, as before. I'm adding NotePictureFailure so the export paths record the first failure of a page in GateJobPage. A file error becomes writeFailed with "path: cause", anything else becomes badPicture, and a file error also sets page.ends, because the next file would probably fail the same way. The header comment changes from "replacing a file of that name" to promising that no picture ever replaces another.

Callers need updating. The GUI export's FetchPage now returns GateJobPage and runs through RunGateJob. The CLI moves from page_plan and its own Prepare onto gate_job.h as well, and both should feed each write result through NotePictureFailure. Other users of the old bool return still need a look.

Edge cases: Numbered assumes the name contains a dot. PictureFileName probably always ends in ".jpg", but I should confirm that, since rfind returning npos would make name.substr(dot) throw std::out_of_range. An empty decoded picture still creates an empty file. Tests should cover these points: a second write of the same record yields name_2.jpg and leaves the first file's bytes unchanged; a pre-existing file is never truncated; writing into a missing or read-only folder gives fileError with the path and a non-empty cause and leaves no file; a missing or undecodable picture gives noPicture and no file; and NotePictureFailure keeps the first failure while still ending the page on a file error.